When a stored toolbar/menu layout is loaded, any designed link that the layout names nowhere comes back. That includes original commands the user deliberately removed, such as "Save" taken out of the Report menu and toolbar. Removed items should stay removed. Only commands added to the program after layouts were stored should regain their designed places.

Right now DesignedLinks::restoreUnmentioned puts back every designed link whose item is absent from the rebuilt container and is not in the mentioned set. The "mentioned" test cannot tell apart two cases. One is an item the layout never knew about because it is new. The other is an item of the first design that the user removed, so the layout no longer names it. Both look unmentioned, so a removal the user made is undone on every load. Inferring newness from the layout itself cannot work. The only reliable source is the program, which knows which items it added later. So I'm giving BarItem a per-item flag, settable and defaulting to false, and restoreUnmentioned skips items without it.

Since the default is false, restoration stops for every item that is not explicitly marked. So buildMainBars has to pass each command's newerThanStoredLayouts through. Probably the BarCommand entries for later additions like ViewChart need setting too. That still needs a look. The existing test helper addChartCommand must mark its item. A new test should save a layout with ReportSave removed from both the Report menu and the toolbar, reload it, and confirm only ReportAdd remains in each. The load documentation and the DesignedLinks comment also need rewording to say only marked items keep their designed links.